Editing a palette colour currently copies the whole document into a work image before recolouring it, so the recolour can be undone if the user answers No to keeping it. On large photos this copy costs a lot of time and memory on every edit. Answering No should still restore the image exactly, including pixels that already had the new colour and each pixel's alpha, but without a full copy.

Today editPaletteColour calls copyImage(viewImage, workImage), then replaceColour, and on No copies workImage back before freeing it. The backup is a full copy of every pixel, even though only the pixels matching `old` change. A colour replace keeps alpha and touches only the colour bits, so to undo it I only need to know which pixels changed and what colour they had. That colour is the same for all of them. So I will record one bit per pixel in a vector of 64-bit words, plus the masked `from` colour. Undo then walks the set bits and writes back `from`, leaving alpha alone. Reading the pixels cannot replace the mask: pixels that already held `to` cannot be told apart from changed ones.

I do the replacement branch-free: XOR with `from ^ to` masked by the match, and OR the match into the word's bits. The last word is partial, and only bits below `n - start` may be set. In undo I clamp to the image size in case the image shrank. The test should cover 70 pixels so the marks run into a second word, with varying alpha and some pixels already holding the target colour. It should check that the forward result matches replaceColour, that the high bits of the last word stay zero, and that undo restores the image exactly. The benchmark should time the replace plus undo instead of replace plus backup copy.